The test that raises a thread to real-time priority in a child process without real-time rights can hang under a sanitizer build. The child is forked from a test process that already has threads running (the fake rtkit's bus). Right after the fork it starts a thread and allocates memory, and the sanitizer's allocator can then wait forever on a lock held by a parent thread that does not exist in the child. The test should finish reliably under sanitizers and report the same facts as before: thread id, grant result, real-time state and the RLIMIT_RTTIME hard limit.

Today raiseWithoutRights pipes, forks, and in the child calls dropRealtimeRights. It then builds a ParkedThread, calls raiseToRealtime and runsAtRealtime on it, reads RLIMIT_RTTIME, and writes a ChildReport down the pipe before _exit. The parent reads that report. The trouble is that the parent is multithreaded when it forks. After a fork from such a process the child may only safely do async-signal-safe work. Creating a thread and allocating both break that rule. Under a sanitizer runtime the child can inherit an allocator lock in the locked state, and nothing will ever release it.

Doing less work in the child won't help, because the child's whole job is to create a thread and ask for it to be raised. Forking before any threads exist is not practical either, since the fake rtkit's bus runs for the whole test. So the child should exec a fresh image of the test binary through /proc/self/exe. Everything that needs allocation has to happen before the fork: the environment strings and the argv and envp pointer arrays. After the fork the child only closes the read end, calls execve, and calls _exit(127) if execve fails. The priority and the write end of the pipe are passed in two environment variables. The pipe's write end must not be close-on-exec, and I should check that it isn't. In the new image, a namespace-scope initializer checks both variables during static initialization, before gtest runs anything. If they are present, it does the old child work and exits with _exit. If they are absent it returns false and the normal test run goes on.

As a guard I pass --gtest_filter=-*. If the initializer somehow doesn't take over, the child runs no tests and writes nothing, and the parent reads no full report, so it doesn't recurse or hang. The name in argv[0] is cosmetic, because execve uses the path. Static initialization order matters here. The initializer relies on dropRealtimeRights, ParkedThread and raiseToRealtime, which probably need no other static state, but it's worth a look. The fake rtkit the child talks to has to be reachable from the fresh image the same way it was from a forked copy. Probably that's through environment such as the bus address, which I copy over, but I still need to check how it's located. I also need cstdlib, string, vector and an extern declaration of environ.

The existing assertions stay as they are: the grant is refused or accepted as before, the thread's real-time state matches, and cpuTimeLimit reflects RLIMIT_RTTIME. Under a sanitizer build the test should now complete rather than time out. A failed exec should show up as an empty report, not a hang.